The Bilibili protobuf reader takes the whole file as one block of memory. It has no limit on how large one comment may claim to be, and its handling of out-of-range numbers is not pinned down. A comment's progress is an int32 in milliseconds. A larger value, or one that is really a negative number, should count as a bad time rather than be quietly wrapped into some valid-looking time. A mode wider than 32 bits should count as bad attributes. A comment declaring more than 1 MiB should be refused with its byte offset. A length that runs past the end of the input should still be reported as truncation. Tests should hold all of this.

Today read_bilibili_protobuf takes a string_view of the whole content. I am moving it to read from an Input one comment at a time so that large segment files are not held whole. Reading from a stream means one field 1 could declare a huge length and make me buffer it, so I cap a comment at max_protobuf_comment_bytes (1 MiB). Other fields are skipped without being held. The error has to name where the oversized comment starts: "byte 8: a comment of 1048577 bytes, more than 1 MiB". Order matters when the declared length is both over the cap and past the end of the input. In that case I report truncation, "a field runs past the end of its message", not the size. A truncated file is the truer description, and the size is only a claim.

The numeric side is about varints. Progress is declared int32, so a negative progress arrives as a ten-byte varint with all high bits set. A naive cast to 32 bits could turn 2^32-class values into small positive times. I want 0x7FFFFFFF to be the largest accepted time, 2147483.647 seconds. Values of 2^31 and up to 2^63 and all-ones should each count once under "bad time", not be kept. A mode of 2^32+1 must not truncate to mode 1; it counts under "bad attributes". I should probably check that the decoding reads the full 64-bit varint before range-checking rather than narrowing first.

The tests belong in this file's existing tables. One case in the format-mapping table mixes a good max-range comment with the four bad-time values and the overlong mode, and checks the kept comment and the counts: four bad times and one bad attribute. Two cases in the hostile-input table cover the oversized comment and the oversized-and-cut-short comment, with the format left to detection. The header changes, the Intake plumbing and the streaming and FIFO tests elsewhere go with the new Input-based signature.